The level ranges for an exercise (10–40, 30–70, 50–90, each with the text the pupil sees) are written out in more than one place. The start window has its own table, and the benchmark and the generator tests each keep their own copy. The kind of exercise comes from a label on the start window, so the certificate can only name it while that window exists. I want the levels defined once, with choosing a level going through the shared exercise state. The exercise kind should live in that state too, so the windows, tests and benchmarks cannot drift apart.

Right now FrmInizio::SceltaLivello looks the index up in a file-local constexpr array of three Livello entries. Each entry has a minimum, a maximum and a text. It writes NumeroMin, NumeroMax and TestoLivello straight into Modulo2, and it ignores any index outside 0..2. The benchmark declares its own Livello array without the texts, and the generator test declares yet another one. TipoEsercizio() returns whatever Label2 holds, and the navigation code reaches into a live FrmInizio to get it for the certificate. Falls back to an empty string if the window is gone. That is the real problem: the same data and rule live in three copies, plus a UI dependency for a piece of state.

I want to move the rule onto Modulo2 as SceltaLivello(int), backed by one shared table of levels, and keep the window as a thin caller. Another option is to share just the array and leave the assignment in each caller. I prefer the method, because the range check and the three field writes then live in one place, and the benchmark can set a level with one call. The method returns false on a bad index and changes nothing. That keeps the current guard, so FrmInizio still shows whatever TestoLivello already held. TipoEsercizio becomes a Modulo2 string with a default value. The start window fills Label2 from it, and the certificate factory can read it from the state directly instead of looking up FrmInizio.

While I'm here, the bare command indices 0 in FrmInizio should become the named Vai. The report window's cases become Esci, StampaResoconto, Nome and Attestato. Also in the report window, the line-count clamp should move to RigheElencate() and the reset of the total time to ChiudiResoconto(). That window also stops borrowing m_.Indice as a loop counter.

For tests, the generator suite should instantiate over the shared table, so it can't drift from the real levels. The test parameter name still comes from NumeroMin and NumeroMax. A unit test on Modulo2::SceltaLivello should pin each index to its range and text. It should also check that -1 and 3 return false and leave the fields untouched.